Scenarios cannot reproduce what the live panel does after a press while the built-in aircraft is paused: the gauges run a frame, but the aircraft stays where it is. I want a scenario command, `aircraft hold` with an optional frame count (default one), that runs host frames with the aircraft held, so these cases can be scripted and checked. I also want a scenario stream that is fed in parts to keep numbering its lines on from the previous part and to remember the current gauge, so that later parts can name that gauge's elements and errors point at the right line.

Today `frame` in a scenario always steps the session with the aircraft moving. The live panel also has a held step, `step_held`, which runs the gauges without moving the aircraft, but no scenario command reaches it. So the paused-press behaviour can only be exercised by hand. The parser also starts every call with an empty current gauge and a line number of zero. A caller that feeds a scenario in pieces loses the gauge context, so a piece that says `expect text AltitudeWindow` cannot resolve the element name, and its line numbers restart every time.

For the command, I add an `aircraft hold [N]` row to the command table whose argument is an optional frame count, defaulting to 1. It becomes an `act::AircraftHold` in the action variant. `apply_action` calls `session.step_held()` N times and stops early once the panel has complaints, the way I expect frames to stop. That is simpler than adding a flag to `act::Frame`, and it keeps the word "aircraft" on the command that is about the aircraft. The parse table has to cover a bare `hold`, `hold 3`, a negative count (rejected as a frame count), and two arguments (rejected with the usage text).

For streaming, I add an overload of `parse_scenario` that takes a `ScenarioPosition` holding the current gauge and the lines read so far. It starts from those values. On success it writes them back. On error it leaves them untouched, so a bad part can be retried. There is an off-by-one edge: text that ends in '\n' makes the loop see an empty trailing line, so in that case the stored line count must be one less. The old two-argument form simply forwards with a fresh position. The `WebPanel` helpers `start_flight`, `run_frame` and `click` are going away in the same effort, probably because the panel will now drive itself through scenario parts. Their callers still need a look.

The tests pin the following down. After one frame and `hold 3`, the frame count is 4, while north and altitude are unchanged. A following `frame` does move the aircraft. For the parser: after the first part ending in a newline, the line is 2 and the gauge is Tessel_AP. The second part uses a gauge element, and its last command reports line 4. A failing third part reports line 6 and leaves the position at 4.